The test files are spread out more than they need to be. A fixture's two-statement SetUp takes four lines, and each small anonymous struct that describes a table of test cases takes three or four lines before the table begins. This makes the table-driven tests harder to read, because the field list is pulled away from the data it describes. The wanted result is test code in which these small bodies and struct headers sit on one line. The test behaviour must stay exactly the same.

Right now UiFixture::SetUp spreads UIReset() and UIInit(800, 600) over four lines, while the TearDown next to it, which does less, is already a single line. In PlaceWidgetAnchorsAndRounding the anonymous struct with fields fx, fy, fw, fh, anchor, stored, x, y, w and h takes four lines before the cases initialiser. In TextListScrollClamps the struct with up, n and first takes three lines before the steps table. Nothing in these is wrong. It is only a layout habit, probably one a formatter imposes, that breaks short aggregates and function bodies onto separate lines.

I am joining each of these back onto one line. I am not pulling the struct types out into named helpers, because that would add names that carry no meaning. I keep every statement, field order and initialiser value exactly as it is, so the aggregate initialisation still lines up field by field. The trailing comment on the steps line stays in place, which makes that line long but keeps the note beside the data it explains.

The same treatment applies to the PathPlanner and PaintTest SetUp fixtures and to the TileLoadTest SetUp fixture in other test files, so all the suites read alike. If a formatter config enforces the old style, it probably needs a setting that allows short blocks and functions on one line. Otherwise the next formatting run will undo this, and that still needs a look. There is no new behaviour to pin down. The existing tests should simply pass unchanged.